The demo host's ad-break parsing is stricter than the player kit it feeds. It refuses ads of zero length that the kit would accept. It also refuses an ad whose end lands only slightly past the stream's duration, when the kit treats such an end as the stream's end after rounding. Bring the host's checks in line with the kit's rules, so that the host refuses exactly what the kit would refuse and the refusal messages explain the real reason.

Today `parseAdBreaks` refuses an ad in four cases: when the start or the duration is not finite, when the start is negative, when the duration is `<= 0`, and, later in `withinStream`, when `startTime + duration` is strictly greater than the stream duration. Two of these are stricter than the kit. A zero-length ad is kept by the kit but refused here with "no time at all". An end a hair past the stream's duration is refused here, though the kit allows a rounding tolerance. The result is that the host drops ads the player would actually show.

I'll relax the duration check to `< 0` so that zero passes and negative durations are still refused. For the overflow check I'll test `std::isfinite(*start + *duration)`. The JSON reader rejects numbers beyond the double range, so each value on its own is finite, and only their sum can overflow. The message then becomes "ending at no finite time". In `withinStream` I'll compare against `*duration + lumora::VideoPlayerProxy::streamEndTolerance` and include the player proxy header. Taking the tolerance from the kit's own constant, rather than hard-coding a number, keeps the two from drifting apart. That constant probably has to be exposed publicly on `VideoPlayerProxy` if it isn't already, so that needs a look.

Tests should check the following. A zero-duration ad is kept. A negative duration is still refused. A start near the double maximum plus a large duration is refused with the non-finite-end message. In `withinStream`, an ad ending exactly at the duration plus the tolerance is kept, and one ending beyond that is refused with the unchanged "after the stream's" message.